The instrument view shows nothing beyond an XM instrument's basic description. Its volume and panning envelopes and its settings (vibrato, envelope switches, loop and sustain points, fadeout) are missing, and XM pattern cells have no text. Users need all of these to inspect XM modules the way they can inspect other formats.

XmPlayer in this header overrides describeSample, describeInstrument, describeSong and describePattern. The base Player is gaining three virtuals: describeInstrumentProperties, describeEnvelope and writePatternText. Their defaults are empty: no properties, an empty envelope with false returned, and no cell text written. So XM inherits nothing useful. I am declaring the three overrides here. describeEnvelope accepts only volume and panning kinds, and returns false for anything else, for an out-of-range index or for a missing instrument. Properties come from the raw header bytes of the instrument.

I am also adding two free functions, describeXmEnvelope and writeXmPatternText. The IT, MOD, MTM and 669 players each get a similar free function. The conversion then works on a loaded envelope or a described pattern without a live player, which makes it easy to test on its own. The panning flag marks the envelope as centred, so the view swings it around the middle. Sustain and loop points should be copied only when their type bits are set. Tests should pin down the point copying, the sustain and loop handling, the centred flag, a false return for kinds beyond panning, and the cell-text layout, which is indexed by row times channelCount plus column.